The fault-test host can only drive plain library instances. It cannot act as a web page's host, so a page with many players, driven through the app SDK JS handler and then let go, cannot be tested against a real or silent collector in its own process. I want the host to also run one page handler of either type ("ggPM" or "trackEvent"), with several players fed content metadata on command. It should report how long the handler's release took and any library log line that arrives after that release, including when the host then removes its data directory and keeps running. That would show whether a released page leaves anything running.

Today the host takes DATA_DIR, CONFIG_BASE_URL, COLLECTION_DOMAIN, APP_ID and an optional INSTANCES count. It configures the platform and then builds that many instances with a Delegate, each taking a free store number. Everything is driven through the public instance API, and no QuorvelAppSDKJSHandler is ever made. The handler's release is meant to let go of all its players together and return only once none of them has work left. That is what a host relies on before it deletes its data directory. The in-process WebKit test checks this, but the fault tests, which kill or starve a separate process, have no way to exercise it.

I'll add an optional seventh argument, PAGE, naming the handler type, and keep the five- and six-argument forms working. The argument check becomes 5 to 7, and INSTANCES is read whenever there are at least six arguments. With PAGE given, the host installs a log sink and hands over to a runPage function instead of the delegate path. I'd rather not fake players by calling the instance API directly. Posting real page messages ("init", then "ggPM" or "trackEvent") through userContentControllerDidReceiveScriptMessage goes through the handler's own dispatch, so the release under test is the handler's. A small Page web view counts the init replies that carry "action":"init- together with "result":"true". It calls every completion at once, so the init loop finishes synchronously. If the count doesn't match the number of players, the host says CREATE_FAILED and exits with status 3; otherwise it says CREATED. The players get log level DEBUG so that there are lines to catch.

The "pings PREFIX N" command gives each player N content items with asset ids PREFIX-player-n. For ggPM these go out as loadMetadata. The tracker takes a playhead event with the content nested under metadata, so the message shape depends on the type. Then "release" or "release-stay" drops the handler's last reference, times that call, and prints RELEASED with the seconds to two decimals. With release-stay, the host does what a real host does next: it removes DATA_DIR, says REMOVED, and lingers until "exit" or the end of its input, so late writes or log lines have time to show up.

The log sink is the delicate part. The library may call it from any thread, right up to the process's end. It forwards no other line until an atomic flag is set after the release returns, and from then on it prints each line as AFTER_RELEASE, with newlines flattened so the test can parse one record per line. A release that gave up on its bounded waits logs "tasks of the instance still run". Such lines are printed as OVERRAN whenever they arrive, because the test must be able to tell a starved machine apart from a real leak. Since the sink can fire during static destruction at exit, a function-local static mutex in outputMutex could be used after it is destroyed. I'll allocate it once and never free it.

Where else this matters: the handler's releaseTogether and the HTTP test servers with a settable worker count are the other halves. The fault test driving this host still needs writing, probably with a silent or slow collector holding uploads.

That test should pin down several things. The host says CREATED for each type. The time in RELEASED stays near one bounded wait rather than one per player. No AFTER_RELEASE line appears after a plain release or during the release-stay window. The data directory stays gone after REMOVED. Any OVERRAN output is treated as the machine being starved, not as a failure of the release.